Parameter, label, general-settings and profile-override code all reach CONFIG.PAR, PARAM.PAR and the profile files through a private helper header with its own `settings_ini` namespace. Meanwhile the machine layer already has shared INI routines and a path table. So two parallel ways to reach the same files exist, and the helper duplicates file-path lookup and field copying. The goal is to retire that private helper and route every read and write of these settings through the machine layer's common INI and path facilities. Behaviour, sections, keys and defaults must stay exactly as they are today.

Today this file decides which file a parameter group lives in with `GroupFile`. Groups 5 and 7 go to `settings_ini::ConfigPar()`, and everything else goes to `settings_ini::ParamPar()`. The section comes from `GroupSection`, which picks DECRALLA or RALLA for those two groups depending on `g_decentredRalla`. `FillGroup4Key`, `ReadParamText` and `WriteParamText` then go through `settings_ini::ReadString`, `CopyField` and `WriteString`. The machine layer already provides `ReadIniString` / `WriteIniString` in ini_routines.h, the `PathSlot(PathTable::k…)` lookup and a `CopyField` in utils.h. The helper header is only a second wrapper around the same operations. I want one way in, so the helper's namespace can go away once all its users are switched.

The switch is mostly mechanical, but the argument order differs. The helper takes the file first (file, section, key, default, max), while the machine routines take (section, key, default, max, file). Every call has to be reordered carefully. Swapping section and file would compile silently because both are `const char*`. I keep `size - 1` and `kParamTextSize - 1` as the character limits, and keep `def->defaultText` and "-1" as the defaults. `GroupFile` still returns a `const char*`, now from `PathSlot`, so `GroupSection` and the group 5/7 split stay unchanged. I could have kept a thin local wrapper here, as the label file does with `ReadLabelText`. This file has only three call sites, though, so calling the routines directly is clearer.

The same migration has to happen in the general-settings constructor and setters, the label settings and the profile overrides, which also drop their `using namespace settings_ini`. After that, the helper header probably has no users left and can be deleted, but I still need to check that nothing else includes it. A test should pin down the behaviour. A group-5 or group-7 key lands in CONFIG.PAR under RALLA or DECRALLA, according to `g_decentredRalla`. Other groups land in PARAM.PAR under their own section. A group-4 key that is missing gets filled and written back. `ReadParamText` truncates to the buffer size and still returns the row default when the key is absent.